When the printer refuses a job at the moment it is handed over, for example because the output file cannot be created, printing to the printer still looks like it worked. The user gets no message and the log records nothing. A refused job should count as a failure: tell the user which printer refused which job, log it, and still close the job cleanly.

Today PrintToPrinter calls painter.end() after the draw routine and ignores the result. The job is only handed over at that point, so a printer that refuses it, such as an output file in a folder that does not exist, goes unnoticed. I will treat the job as successful only if painter.end() returns true and the printer's state is not QPrinter::Error. Checking just one of these could miss a refusal that shows up only in the other. On failure I write a FEIL: PRINT log line with the job name. I also show an error message naming the printer: the output file name if one is set, otherwise the printer name. The message check sits after the painting block, so any earlier failure that leaves ok false probably produces the same message too. That needs a look. EndJob still runs either way.

The test points the printer output at a path inside a missing folder and sets Skriver_VisDialog. It checks that PrintToPrinter returns false and that exactly one dialog appears with the exact wording. It also checks the log line, and that JobName is cleared and Paged() is false afterwards.